The benchmark data generator can fill articles, service reports and treasury, but it cannot fill supplier invoices. So there is no way to measure how the supplier-invoice window opens and refreshes a large invoice, or how fast line stores are. Generate repeatable supplier invoices, including one large invoice, so these paths can be measured against the C client.

The generator's header already has one method per dataset, such as asegurarTesoreria, each reporting through `*rellenada` whether anything was generated. Supplier invoices need the same kind of method. It has to run after asegurarArticulos because the suppliers and articles come from there. The measurement code needs fixed invoice codes, so I expose them as constants rather than have it query for them. Invoice 1 carries 1,000 article lines, with its header holding their totals. Invoice 2 has no lines and is where measured line stores go, to be removed afterwards, so the large invoice never changes between runs.

In the implementation I regenerate only when the invoice count or the line count differs from what is expected. I fail clearly if there are fewer than 25 third parties or no articles. A test should check that repeated calls are idempotent, with `*rellenada` false the second time. It should also check that the large invoice's header totals match its lines.